The ASCII tag reader handles the group-code line twice. A fast path covers code lines as writers usually write them, and a general path handles everything else. Each path then reads the value line, counts lines, sets the tag and moves the position on its own. Any future fix to value reading or line counting has to be made in both places, and they can drift apart without anyone noticing. I want a single place that reads the value line after either kind of code line. Tags, line numbers and error messages must stay exactly as they are today.

Today `TagReader::nextAscii` opens with an inline block that scans the code line. It accepts leading spaces, an optional minus sign, up to five digits, an optional carriage return and a newline. The code must fall between -5 and 1071. If the scan succeeds and a value line follows, the block finds the value's newline with `memchr` and fills `tag.code`, `tag.line` and `tag.value`. It bumps `line_` twice, advances `pos_` and returns. If anything fails, including the case where the code line is fine but the file ends right after it, control falls through to the general path. That path re-reads the same line with `trimBlanks`/`stripCr` and `from_chars`, handles blank trailing lines, reports bad codes, and then does its own value-line read with the same bookkeeping. So the value read, the line counting and the position update exist twice.

My plan is to pull the fast scan out into a small helper in the anonymous namespace. It looks at `data` from `pos` and returns either the code plus the offset where the next line starts, or `std::optional`'s empty state for any line it does not recognise. That needs `<optional>`. `nextAscii` then increments `line_` once up front to get `codeLine`. It takes the code and value position from the helper, or from the general path on a miss, and falls into one shared value-line block. I keep the helper to the code line only, not the value as well, because the value read is exactly the part I want shared. I also keep the general path's parsing intact rather than folding both scanners into one. The strict scanner is cheap and covers the common case, while the general one has to cope with tabs, trailing blanks and `from_chars` error reporting.

Line numbers need care. The fast path used `tag.line = ++line_` and then `++line_`. The general path incremented `line_` before any error, so failures and the blank-tail early return already saw the bumped count. Incrementing once at the top, using that value as `codeLine` everywhere, and incrementing again after the value keeps both behaviours. The blank-tail case still sets `pos_` to `size` and returns false after the one increment, as before.

The end-of-file cases also have to line up. Before, the general path failed with "has no value: the file ends here" in two situations: when the code line had no newline at all, and when `pos_` reached `size` after it. Now the general path sets the value position to `size` when there is no newline, and the shared block fails with that same message whenever the value position is at or past `size`. The helper itself rejects a code line that runs to the end without a newline, so that case goes to the general path as it did before. A usual code line followed directly by the end of the file now gets its error from the shared check. Before, it fell through and the general path re-derived the same failure. The message and line should be identical.

The helper's guard changes shape, so I have to check each condition against the old inline test. No digits, no newline after the optional carriage return, or a code outside -5..1071 each return nothing. A sixth digit leaves the scanner short of the newline and misses, so long codes still go the general way.

Tests should pin down that the output is unchanged. Plain LF and CRLF files should yield the same codes, values and line numbers. Code lines with tabs or trailing blanks should still parse through the general path. A code at end of file, with and without a trailing newline, should report "has no value" on the code's line. Trailing blank lines should end the file cleanly. An out-of-range or non-numeric code should keep its "invalid group code" message.